The suite splits closely related checks of station file handling into separate tests. One checks that a failed database open keeps asking until the file appears and ends the program on Yes or No. Another checks that OpenDB matches file names regardless of letter case. The open-by-case check should become part of the open-failure test, with the test name still saying everything it covers. This trims suite overhead without losing any check.

Today OpenMatchesNamesWithoutCase is its own StationFiles test. It builds its own Database, opens dir->file("SWITCH.MDB") and expects the Variant table. The open-failure test before it already has a Database `db` and a directory, and it already exercises OpenDB. Running the case check as a separate test costs a full fixture setup for two assertions. Other suites are being folded the same way. I will move the case check to the end of the open-failure test, reuse its `db`, and extend the test name so a failure report still names both behaviours.

The edge case is ordering. The case check must run after platform::script::reset(), so no scripted answers or unexpected-box counts from the failure part leak into it. A successful open should show no box anyway. Reusing `db` after the failed never.mdb open is probably fine, since OpenDB should replace whatever the handle held, but I should confirm OpenDB reopens cleanly on a used Database. The test still pins down that the upper-case name opens and the Variant table is visible.